The planner's per-call memory (node pool, scratch buffers, clearance map, lazy obstacle field) is declared as a nested type of the exported HybridAStar class. Because of that, the internal header that defines it has to pull in the public planner header, and internal helpers such as repairMap need explicit no-export annotations to stay out of the library's interface. This internal machinery should be a plain internal type, so that it no longer depends on the planner class and nothing about it is exposed through the exported class. Behaviour must not change.

Right now the workspace is declared as HybridAStar::Workspace. Its member functions (reset, heuristicMap, repairMap, lazyField) are defined outside the detail namespace, which closes before them. The search code reaches the type through a `using Workspace = HybridAStar::Workspace;` alias and takes `HybridAStar::Workspace&` in runSearch. The workspace header includes planner.hpp both to name the nested struct and for other declarations the struct still uses. repairMap carries VELTRAX_SE2_NO_EXPORT because it is a member of a member of an exported class, so it would otherwise be exported.

I'll turn it into a free-standing detail::Workspace. In its header, the closing brace of detail moves past the struct, and planner.hpp gives way to records.hpp, which probably holds the request and result records the struct still uses. That drops the annotation on repairMap. In the implementation file, detail closes after the last member definition, and the qualifiers become Workspace:: and plain LazyObstacleField. The other option, keeping the nested type and marking more members no-export, would keep the dependency on the public header and the annotation burden. Moving the type out gets rid of both. HybridAStar::State already lives in the .cpp file, so it can hold a detail::Workspace by value without the public header knowing the type. The State's workspace member, its Change records, and the locals in plan() have to spell detail::Workspace. The alias in the search code goes away, and runSearch's signature changes with it. I still need to check the declaration of runSearch in its header, and check whether planner.hpp still declares the nested struct and needs that declaration dropped.

This is a pure refactor, so the existing planner tests should pass unchanged. The useful checks are a build with hidden visibility, to confirm no workspace symbol leaks out of the library, and a test that plans, calls updateCostmap, then plans again, so the repairMap path is still exercised.